Every window built through the host helper gets a minimum size taken from its initial size, capped at 780 × 580. Some windows need a different floor, smaller or otherwise tailored to their content, and callers cannot set one today. They should be able to state an explicit minimum while the default behaviour stays the same.

Right now hostWindow takes the theme, title, initial size and content. It derives the minimum size by clamping each dimension of `size` to minimumCap, which is 780 × 580. So a window opened large always refuses to shrink below 780 × 580, and a small window cannot be resized smaller than its opening size. There is no way for a caller to decouple the opening size from the floor. I add a trailing std::optional<QSize> parameter that defaults to std::nullopt, and use value_or over the existing capped size. Existing call sites compile unchanged and keep today's behaviour. I prefer this over a separate overload or over having callers call setMinimumSize afterwards, because hostWindow sets the minimum before resize and centring.

The header comment needs to describe the new rule, and <optional> has to be included. An explicit minimum is used as given, without the cap. Tests should check both paths. With no minimum, the result should match the capped size. With an explicit minimum, that value should be used even when it is larger or smaller than the cap.